In the album's page view, you cannot drag photos at all. A left press on a page photo does nothing beyond the click, and the old code says dragging "arrives with the Photo Box". Users need to move photos between page positions, swap two photos, and place Photo Box pictures onto pages. They also need to turn the page mid-drag by hovering over an arrow, and to open a photo on its own by double-clicking it.

Right now pb_MouseDown only handles the non-left button, where it toggles the photo's selection and updates the tool strip. A left press records curslot and dragsrc and then stops, so no drag ever begins. The page frames don't accept drops either. I'm putting the drag handling in its own source file and moving pb_MouseDown there. A left press on a writable album selects the photo when nothing is selected and arms the drag. The drag itself starts in a new pb_MouseMove, and only after the pointer has moved at least QApplication::startDragDistance from m_pressPos. Starting on press would turn every click and double-click into a drag, and the new pb_DblClick, which calls a showPicture hook, would break.

On the drop side, dropWelcome decides between the move action (the pointer shows dropico) and copy (the pointer shows the carried picture). It refuses in these cases: a frame that doesn't exist, a drop back onto the drag's own start, a multi-selection dropped onto an occupied frame, and too few free frames for the count. pb_DragDrop handles the "pb" and "fs" sources, including a one-photo swap that trades the drawn pixmaps when the page hasn't changed. I hold the picture and caption in m_pbhold and m_dragcap because the page may turn during the drag. The frames need setAcceptDrops and the event filter, and the arrows need to turn the page on dragEntered. Tests should cover: a press with no movement stays a click, a swap, refusal on the start frame, and a multi-selection onto an occupied frame.